The agent has no way to report disk stall faults or keep track of them. When a stall begins, nothing records it where operators or other agents sharing the same log directory can see it. We want the agent to track these faults and write fault files to its log directory, with a configurable interlude. This should run alongside the collectors so stalls get noticed while they happen.

Today the Agent class starts collectors and a sample forwarder from Run, but it has nothing that carries fault events. I plan to add two queues of api::Event, each with capacity 5. faultsToSend carries disk stall faults from event detection to a tracker. faultNotifications receives the tracker's acknowledgements of other agents' fault files. Nothing in this agent reads that second queue, and a header comment should say so. The class holds the tracker as a shared_ptr. I forward-declare faults::Tracker in the header so that only the implementation file includes its header. api/records.hpp is needed for the event type.

A private StartFaultTracker sets NotifyDir to logDir and also sets the interlude, the fault file name pattern, the host and the agent name. It subscribes twice to the one-second ticker. Run calls it right after StartCollectors(true) and before StartSampleForwarder. Its check-in state starts with a zero timeout and is never ended, and the comment should record that. A test should check that a fault pushed into faultsToSend produces a file named after the agent in logDir.